The test helpers for deck windows and the window set each repeat the same few lines that close and reopen the scan engine, the engine a deck's waveform build needs. This duplication should go away, with the scan-engine setup defined once in the shared test support so the two places cannot drift apart.

Today DeckSet::loadWindows and TestWindowSet::loadWindows both do the same thing when withScanEngine is set. They take snd::engine(snd::EngineId::Scan), call Close, set the buffer size to 1, and call Init(44100, 20, 10). The program itself opens that engine at start-up, and tests have to copy that. A helper that keeps the call sites in their classes would still leave two copies. So I am putting a free function, openScanEngine, next to TestApp in the shared test support. It is declared in that header and defined in the source file, which now includes SoundEngine.h. Both callers shrink to a single line.

With that move, the window-set source no longer needs Engines.h or SoundEngine.h, so I drop those includes there. DeckSet's includes probably still need a look, because it uses the monitor engine directly. Behaviour must not change. Existing tests that load windows with the scan engine, and that build deck waveforms, should pass as they did before.